The studio's map grid tells a screen reader nothing useful. Its 81 location buttons carry no spoken name. A blind or keyboard-only designer cannot tell which location has focus, whether it is in use, or what it says. The arrow keys should also move around the grid the way the grid looks, stopping at the map's edge without losing track of where focus is. Each button should be announced by its grid reference and state, and each should show a tooltip with its text, and all of this must stay correct through edits, undo and redo.

Right now refresh(GridRef) keeps each button's colour and picture in step with the document, and does nothing else. buildGrid wires only clicked to roomstats. The buttons have no accessible name, description or tooltip, so assistive technology hears an unlabeled button. The spoken text has to come from the document the same way the colour does. So I will set it in refresh, from doc.locdata(at) and doc.inUse(at). Every edit, undo and redo already goes through refresh, so the description follows the data without any extra plumbing.

I don't want the wording scattered inside the window. A separate LocationSummary helper will build three things: a name such as "Location 1B, exit west, items" or "Location 1B, not used", a narrative line for the description, and a tooltip. That keeps the phrasing testable on its own. Buttons are only refreshed when something changes, so the constructor must refresh all Level::LocationCount locations once, or an untouched cell would start with no name. I need to check that refreshing every cell at startup doesn't do anything costly in showexit.

For arrow keys, LocationButton will emit a stepRequested(Direction) signal. The window owns the grid, so it resolves the neighbour with step() and moves focus with TabFocusReason, which makes the focus frame show. At the edge, step returns an invalid GridRef. In that case I keep focus where it is, set WA_KeyboardFocusChange and update the button, so the focus cue stays visible instead of the key press doing nothing you can see. The class comment should now mention the spoken description.

The undo test should check the name and tooltip in both directions: "Location 1B, exit west, items" with tooltip "A long hall.", then after undo "Location 1B, not used" with tooltip "Location 1B".